The node and board copy helpers copy byte ranges that run from one field to a later one, so they depend on the declaration order of fields in TreeNode and SearchBoard. Nothing checks that order today. If someone reorders or inserts a field, the copies quietly take the wrong bytes or miss some. The build should fail instead, so layout changes cannot corrupt parallel search state without anyone noticing.

copyBytes does a memcpy of the range from start to end between two objects. The state-block copies built on it treat runs of fields as contiguous: movesSearched followed by killers, and resultBound, estimate and hashMove in TreeNode; nodeCount and fiftyMovePull, then activeKings through abortStamp, threadId, parentBoard, splitPoint and preparedTables in SearchBoard. The offsets come from the struct layout, but the order is only a convention in the header. If a field is moved, the ranges may still compile. They would then copy a neighbouring field, or skip one that helpers write back during a split. That kind of bug shows up only as a rare wrong result under threads.

I want to check this at compile time rather than at runtime. A small constexpr check can require that each named field starts at or after the end of the one before it, and less than 8 bytes past that end. The 8-byte window allows alignment padding, for example the int32 threadId before a pointer. It still catches a field that was swapped, or one of 8 bytes or more that was inserted. I use static_asserts with offsetof next to copyBytes, so anyone editing the copies sees them. offsetof on these types probably needs them to stay standard-layout, which I still have to confirm. A runtime test adds nothing for this, because the build itself enforces it. The parallel tests, including the new idle-ring one, still exercise the copies.